The qvnf tool can show a neutral file's header, block chain, nesting, colour tables and raw data, but it cannot compare two files. To find out how a copy differs from the original, someone has to run tree or dump on both and compare the outputs by eye. I want a diff command that takes two files and names only what differs: header fields, block versions, block data, and blocks found in only one file. It should exit 0 when the files are the same and 1 when they differ, and offer --json output for scripts.

The tool already has check, colors, tree and dump, each declared next to the others as a Run function that takes the shared Options. The main file's opening comment and its exit-status note only cover looking at one file. Comparing two files fits the same pattern: a fifth command that receives a second path. So Options needs a field for B, main registers a "diff" subcommand with two required positionals, and Commands.h declares RunDiff. The status rule extends without strain: 0 when the files are the same, 1 when they differ or one is damaged, 2 for usage or I/O errors.

I'll walk both block chains and pair the blocks by name and occurrence, so the output reads like "Outer #1 (at 186 | 186)". That gives the offset in each file. For each pair I report a version change, or the first offset where the data differs with a few bytes from each side. A block present in only one file gets its own line, and a changed header field is shown with both values. If a walk stops on damage, that has to be reported too, for example "damage sound | never completed", along with the blocks that walk lost. Only what differs gets printed. When nothing differs the output is a single line saying the files are the same.

The test starts from the existing fixture file and makes copies changed in known ways. These are: no change, a patched version word in Outer, one byte changed in the first ColorTab, the file truncated at 278 so the second ColorTab is missing, a changed character in short_text, and a zeroed length field that breaks the second walk. Each case pins the exit status, one expected line, and the number of lines in the output, so extra noise fails the test. Only the damaged case is expected to print two lines.

The JSON output needs a same flag, a changed array whose entries carry first_difference, and only_in_a and header arrays. These must be empty when only the data differs. The test also covers the status-2 paths: a file that is not a neutral file (300 bytes of 'x'), a missing file, and a missing second argument. The file's opening comment should now mention diff.